In the notes window ("Your notes"), the list can drift from what the same log would show in a newly opened window. This happens when the list is read again while the window is open, for example after a session is stopped with a note or another program changes the log, and when a note is emptied in place. The filter chips may not appear or disappear as the new set of noted skills requires, cards may keep the height of a note they no longer show, and day labels can linger. An updated list should look exactly like a fresh window over the same log, under the same search.

The view's list keeps per-entry caches: measured heights, estimates, and the cards in view, keyed by entry index. In `setItems` those caches are only forgotten when the number of entries differs from `m_entryHeights.size()`. Anything that changes a note, or removes an entry while the count stays put or while cards are already laid out, probably leaves stale heights or a card keyed to an index that now means a different entry. The list work in the other files brings a per-entry item map, `entryChanged` for a note whose text changed, and `entryRemoved`, which shifts cached heights and cards down past the removed index. In this test file my job is to pin down the behaviour those changes should produce.

`LogEntry` now keeps its note as UTF-8 bytes and decodes on demand through `note()`, which keeps a leading U+FEFF as the user's own character. Every place in these tests that read `entry.note` as a field has to call `note()`. That includes the `visibleNotes` helper, the expectations on edited and failed edits, the lines-sharing-an-id test, and the check on search forms, which feeds `NotesLog::searchNote(entry.note())`. These are mechanical edits, but the forms test must keep comparing against the decoded string, not the bytes.

For the new tests I don't want to hard-code pixel geometry, because fonts and platforms vary. The honest reference is a second `LogView` built over the same tracker, settings, clock, catalogue, zone and locale, resized to the same size and shown. A `layoutOf` helper turns each view into one comparable string. It holds the count, count word, subtitle and footer texts; whether the chips row is visible, and if so its geometry; each chip's title, visibility and rectangle mapped into the view; each shown card's text, geometry and note-text height, ordered by y; and each shown day label, ordered by y. The geometry of a hidden chips row is meaningless, so it goes in only when the row is visible. `QDebug::toString` gives rects a stable textual form, which needs `<QDebug>`. On top of the string I compare `grab()` images, and for reloads I check each row's height against `heightForWidth(width())`, so a card sized for its old note is caught even if both views happen to agree.

The reload cases cover the transitions that matter for the chips: one skill growing to three, so chips must come; two skills replaced by others with shorter notes, so heights must shrink; and three skills collapsing to one, so chips must go. Multi-line and wrapping notes make stale heights visible. After `notifySessionsChanged` I wait until `all()` has the new size, then process events before comparing.

The emptied-note cases are a card among others of its day, the only card of its day (its label must vanish), the newest card under a search, and the last card a search finds. Emptying removes the entry at once, so `all()` drops to 4 before the write lands. I then wait for `pendingWrites()` to reach zero and compare `visible()`, the layout string and the image against a fresh view with the same query.

Both tests loop over cases in fresh `Window`s under `SCOPED_TRACE`, so a failure names its case and no state leaks between cases. The index to empty is taken among visible entries after the query is set, because the search changes which entry sits at a given position.